Paradigm tables go wrong in two ways. A noun cited only in the plural, such as liberi, gets no usable stem, so its paradigm probably comes out empty or wrong instead of listing its plural forms. Archaic irregular forms such as uitai are not displayed as archaic variants. In uita's table the genitive singular row is missing altogether, and the archaic form is probably taking the classical uitae's place. The tables should decline plural-only nouns from their cited plural with no singular. Archaic forms should appear marked "(archaïque)" after the classical form in the same cell, never in its place. Searching for an archaic form should still highlight it in the HTML output.

When `TFlechisseur::Paradigme` builds the stems, it takes stem 1 from the citation ending when the model has one. A headword like liberi does not end with the singular citation ending, so no stem 1 is found and the noun loses the forms built on it. Irregular forms, meanwhile, go through the covering logic that puts an irregular reading in place of the regular one it covers. An archaic irregular like uitai is treated like any other irregular there, so it can wrongly push out uitae. Probably that is also why the uita table currently ends up with only the nominative and dative rows.

For the plural-only noun, I derive the stem from the headword itself. That means finding the model's stem-1 ending that is nominative plural and that the headword ends with, stripping it, and stopping at the first match. The noun keeps its singular key, because that is how the analysis files it, and only the stem follows the cited plural. The singular forms then follow from the lexicon, and the test expects none, so the check belongs in the test rather than in an assumption. Archaic forms should be kept as a separate flag carried from the irregulars data onto `TFormeFlechie`, and they should not take part in replacing regular forms. The table builder shows them with the " (archaïque)" mark and puts them after the classical forms in their cell. A stable partition keeps the order the classical forms and compound forms already have. Building the label is simpler and consistent for every table kind (persons, infinitives, supines, declensions) if it goes through one helper.

Other code has to change with this. The corpus check that compares tables against the dictionary should skip archaic forms, since they are not part of the classical paradigm. It should also file forms under the paradigm's own headword, because a cross-reference yields its target's forms. The `Correspond` rule in that checker needs to map exta to extum. Separately, supines need a look: `Couvre` should not let a mood-bearing reading cover a moodless supine, and the supine forms should probably no longer be added among the compound forms.

The tests pin down the following. liberi gives exactly "liberi : nominatif masculin pluriel" and "liberos : accusatif masculin pluriel". The uita table gains a genitive row, so the dative plural cell with uitis and uitabus moves to Cases[2][1]. The text rendering shows "uitae, uitai (archaïque)" with the columns widened to match. In the HTML, a query for uitai bolds the whole marked label.